Writing a large TIFF after filtering is slow. Today every strip is compressed only once all pages have been filtered, and it runs after the filter has finished. Strips whose rows the filter has already finished could be compressed on spare cores while filtering goes on, so the output appears sooner after a filter run.

WriteTiff today takes only the pages, the temporary path, the shown path and the cancel check. It therefore has to compress every strip of every page itself, after filtering has ended. The apply loop is gaining a per-page encoder that takes finished rows from the filter through rowsFinal, and WriteImageFile is gaining a vector of those encoders. So this declaration needs a matching parameter, a vector of StripEncoder pointers in which entry i belongs to pages[i]. I keep it index-aligned with pages rather than bundling the encoders into the Document, because not every page has one. For a non-TIFF output, EncodeAhead returns null, and WriteImageFile defaults the vector to empty.

WriteTiff must therefore allow a vector shorter than pages, as well as null entries, and fall back to compressing those pages itself. Where an encoder exists, it has to be finished before its strips are used. A test should write a multi-page TIFF with encoders for some pages and not others, then check that the decoded output matches a plain write.